The card walker does not move on after it hands back an entry. Each call starts as if nothing had been returned yet, so the following call probably looks at the same position again instead of stepping past it. That can stall or repeat a card's file list, and the copy and compare steps depend on that list.

The project also has several copies of the same small helpers: a folder's own last name, UTF-8 repair for path text, and the recycle-bin / system-folder check. These should live in one place so they cannot drift apart. The walker's skipping, sorting and path output need tests.

`DateiLauf::dateien_laufen` first returns the walked folder itself. After that it loops over `it_`. The loop's `weiter` flag starts out false and only turns true inside that one call, after a `continue`. When an entry is found, the function returns it and deliberately leaves `it_` where it is. The comment explains why: if entering that folder fails, the failure should name the folder. The problem is that the next call starts `weiter` at false again, so it never advances first. It looks at the same iterator position and probably returns the same entry again. The intent in the comment is right, but nothing carries it over from one call to the next.

The smallest fix is to keep that state in the object. I add a `weiter_` member next to `erster_` and `ende_`, starting at false. The loop's flag starts from it, and I set it to true just before returning a found entry. The first pass after the folder itself still looks at the first entry without advancing. Every later call steps past the entry it returned last time. Skipped entries inside one call still advance through the loop's own `weiter = true`. I am not moving the advance to before the return, because that would undo the reason for the deferral: an error entering the folder would then surface while the folder itself is being returned.

While in this file I also want to remove the duplicated helpers. `eigener_name` lives here in an anonymous namespace. The fingerprint/compare code has an identical `ordner_name`, and `karte_melden` has its own `letzte_komponente`. I make `eigener_name` a public function, declared in the walker header with a note that it is empty for a root. The compare code then calls it instead of keeping its own copy. `karte_melden` is different: its fallback returned the whole path when there was no filename. I do not fold that into `eigener_name`. It moves to `laufwerk_name(quelle, lw)` from `detect/laufwerke.h`, with the drive lookup passed in rather than held behind a global mutex. How that function treats roots still needs a look.

`utf8_anhaengen` and `ascii_gleich` / `ist_systemeintrag` also go. `mhl_pfad` now appends `utf8_ersetzt(teil.native())` from `mhl/xml_zeichen.h`, which should have the same behaviour: each maximal invalid run becomes one U+FFFD. The declaration of `ist_systemeintrag` leaves the walker header. `wird_ausgelassen` probably still needs the check, so the definition is probably reached through `detect/laufwerke.h`. I need to confirm it is defined exactly once and still ignores letter case.

Edge cases I keep in mind. A trailing slash on the walked folder must not change the result, and `eigener_name` strips trailing separators for this. A folder named `ascmhl` is skipped only directly under the card. A differently cased `ASCMHL`, or one deeper in the tree, stays. FIFOs and symlinks are never listed as files. A missing folder must return a `Lauffehler` that names that path, not an empty success. A truncated multibyte sequence at the end, such as `\xe2\x82`, must give a single replacement character, not two.

The tests should pin all of this down. On a card tree with hidden files, `.Trashes`, `$RECYCLE.BIN`, `System Volume Information`, a top-level `ascmhl`, a FIFO and a symlinked folder, the walk should list exactly `ASCMHL/keep`, `DCIM/clip.MOV` and `sub/ascmhl/keep`. Listing each file once also guards the advance fix. Another test checks byte-wise sorting by component, so "B.MOV" comes before "a/b.MOV", then "a-b", then "a.MOV". Others cover the failure path for a missing folder and `mhl_pfad` joining with '/' while replacing bad bytes.